The SFEN/USI test file carries two tests that duplicate coverage found elsewhere. One checks the layout of the start position square by square. The other checks that turning a position round is its own inverse and maps the start position to itself. The move-count tests, the mate problems and the bench all build on the start position and on turned-round positions, so any fault there already shows up in those. The extra tests add upkeep, and they pin exact square encodings that may change. The file should keep only what nothing else covers, and its header should say where the dropped cases are checked.

Right now the file tests three things beyond USI notation. Sfen.InitialPositionLayout parses STARTPOS_SFEN. It checks that side 0 moves first with move number 1, checks individual squares (GYOKU with OWNER_BIT at squareOf(0, 4), HI at squareOf(7, 7), KAKU with OWNER_BIT at squareOf(1, 7)), and compares the result to initialPosition(). Transform.RotationIsItsOwnInverseAndMapsStartToItself takes one middle-game SFEN and rotates it twice. It also checks side to move and the GIN hand counts after rotateSfen, checks one lance square, and checks that rotatePosition leaves initialPosition() unchanged. These are hand-written spot checks. The move counts, the mate problems and the bench probably all rely on the start position and on rotation being right, and they exercise both far more broadly. If the start position were laid out wrong or rotation were off, the move counts from the start would probably be wrong too.

I'll delete both tests rather than trim them. The spot squares are the brittle part: they depend on the file and rank indexing and on the owner-bit encoding, which other code already pins indirectly. Keeping only the equality checks would still repeat what the downstream tests cover. I'll rewrite the header comment so a reader sees the file no longer claims to cover those cases and knows which tests do.

The remaining tests stay as they are: the SFEN round trip from sfen_round_trip.txt, the malformed-input rejection (including the empty string and the 100000-character string), and the USI round trip. Before relying on this, I should check that the move-count, mate and bench suites really do run on the start position and on rotated positions. If any of them skips rotation, that check belongs there and not back in this file. The testing::sfenOf helper is still used by the remaining tests, so its using-declaration stays.